CANOpenTPDOTx carries the same logic twice. The change-of-state check appears once for synchronous TPDOs of type 0 and once for asynchronous TPDOs of type 0xFE. The final send step also appears twice: compose if needed, skip empty PDOs, stop with CO_ST_TXFULL when the transmit queue is full, otherwise transmit. Each copy has to be kept in step with its twin by hand, and the two will drift the next time one of them is edited. I want each piece of logic written once, with TPDO transmission behaving exactly as it does today.

CANOpenTPDOTx walks the synchronous list and then the asynchronous list. In the synchronous loop, a type 0 TPDO composes its data into d and compares it with p.last. If the data differs, it copies the data into p.last and sends; otherwise Fallback(t) decides. The asynchronous loop does exactly the same for type 0xFE. Each loop then ends with an identical tail. If nothing is due, it continues. If n is still 0, it composes. If the composed length is 0, it continues. If _Can_NextTx(0) returns null, it sets CO_ST_TXFULL and stops. Otherwise it calls SendTpdo with an async flag. The only differences between the two tails are that flag and how they stop: the synchronous loop uses break, the asynchronous one uses return.

I plan to pull both pieces into file-local helpers in an anonymous namespace. The first composes into the caller's d and reports the length through a reference n, because the send step reuses the composed bytes and must not compose again. The second takes the due flag, t, d, n and async, and returns false only when the queue is full. That gives each caller a single line. The synchronous loop breaks on false and the asynchronous loop returns on false, so each keeps its own way of exiting. The early return for "not due" and for a zero-length PDO is true, which maps onto the existing continue.

I considered merging the whole per-TPDO decision into one helper, but I am not doing it. The two lists decide differently: sync counting on one side, RTR and trigger bits on the other. They also sit in loops with different exits, so only the common fragments are worth sharing. Returning a bool is simpler than passing a loop-control enum or having the helper exit on the caller's behalf.

There are a few edge cases to preserve. If compose returns 0 inside the change check, p.last must stay untouched and the decision must fall to Fallback. The send step will then try to compose again, which matches the current code. The memcmp and memcpy still cover all 8 bytes of d, whatever n is. CO_ST_TXFULL must still be set before the function gives up. The synchronous case must only leave its inner loop so that the asynchronous list still runs afterwards. These helpers have to be placed after Fallback, SendTpdo and TpdoRec are declared, and that placement still needs a check.

Tests should hold these behaviours in place. A type 0 or 0xFE TPDO sends once when its data changes, does not resend unchanged data unless Fallback says so, and updates p.last only when data actually changes. With the transmit queue full, the status bit is set, the synchronous loop stops but asynchronous TPDOs are still attempted, and the asynchronous loop exits. A TPDO that composes to zero length is never sent.